The salt-solution tests in this file have grown long and repetitive. The dialogue test keeps a separate "written" flag beside each expected message, checks for the output file twice, and has a row for CaCl2 at 0.5 on the non-Shibue correlation that repeats the Shibue one. The Shibue vapour-pressure test splits one condition across several expectations and also runs isotherm and isopleth checks. I want these tests cut to their essentials so they are quick to read. They must still catch a vapour pressure above water's, a negative critical pressure, and a file written for a refused mole fraction.

SaltBeyondTheCorrelationIsRefused runs a table of dialogue inputs through either Shibue or the other salt correlation. Each row carries an input string ending in "q", a bool `written`, and an expected message, with an empty message on the rows that are written. The loop checks the return of `session`, checks `exists("isopk")`, and looks for the message. On written rows it asserts more than 300 pressures and that every one is positive. It then unlinks the file unconditionally. The bool and the empty message always agree, so the flag adds nothing.

I will drop the flag and derive `written` from `*r.message == 0`, with a short comment on the field saying that empty means written. The existence check can go into the unlink itself: `::unlink("isopk") == 0` holds exactly when the file was there, so comparing it with `written` checks existence and cleans up in one line. The positivity loop can run on every row. When nothing is written, `secondColumn` probably returns an empty vector, but I need to confirm that it does not fail on a missing file before I rely on it. I will give up the 300-point size assertion. The unlink comparison still proves the file exists, and I accept the small loss in how strictly its length is pinned.

I also want to drop the trailing "q" from every input. Each row ends as soon as a file is written or a fraction is refused, and end of input should end the session the same way quitting does. The AnswersAreWholeLines test suggests whole-line reading, but I must check that `session` returns normally at EOF and does not loop. The non-Shibue row with CaCl2 at 0.5 gives the same range message as the Shibue row, so I remove it. The comment above the test will record the concrete failure that the NaCl row at 0.2 guards against: P = -2.46 bar and Pc = -33791 bar.

In NoVapourPressureAboveWaterNorNegativeCriticalPressure, the loop over x now skips NaN, counts the pressure, and checks positive and at most `water * (1 + 1e-12)` in two expectations. I will fold this into a count plus one EXPECT_TRUE that accepts NaN or 0 < p ≤ water. That tightens the bound to water itself. This should hold, since the model is meant to return NaN wherever it would exceed water, but if a rounding case at x = 0 fails, the tolerance has to come back. The `given` thresholds of 230 and 40 stay. The critical-curve check on "critz" stays.

The isotherm block at 373.15 K goes, along with the isopleth check at 0.005 and the check that "isopz" is absent. Those repeat what the dialogue test and the point checks already cover, and the isotherm needed its own 1e-6 print tolerance. The two NaN point checks at 0.005 and 0.036 merge into one expectation. I will shorten the comment above the test to match, keeping the figures 0.0125 and 0.034.

The same clean-up applies to the Henry tests in another file. There the CO2 guideline test loses its HenPitSet half and the `error` assertion, and it loops over pairs. After all this, the tests should still fail if a refused fraction leaves a file, if a written file has a non-positive pressure, or if `getPsat` gives a finite value above water's or at or below zero.